The window tests that check how keys behave while a menu is open each build their own fake "menu opened" and "menu closed" notification for the window's first menu. Two tests declare the same local lambda, and one test writes the same steps out by hand for a second window. The copies are easy to let drift apart. A reader also has to work out three times that they all do the same thing. Simulating a menu opening or closing should be one shared step of the test fixture, usable for any window. The tests should still check exactly what they check today.

Right now each test that needs a menu to look open repeats the same few steps. It casts the window's NativeWindow() to a wxFrame and takes the first menu from its menu bar. It builds a wxMenuEvent of the given type with id 0 and that menu, sets the frame as the event object, and sends it through the frame's event handler. KeysGoToAnOpenMenuAndHotKeysActAgainOnceItCloses and AnOpenMenuLetsGoOfTheCanvasKeysAndKeysHeldOverActOnlyOnceR each hold a `report` lambda that captures a `native` menu pointer. Inside the second test, the check on another window repeats the steps inline with `other_frame` and a local `open` event. Nothing is wrong with how they behave. The problem is that three copies of the toolkit plumbing hide what the tests mean, which is "the first menu opened" or "it closed".

I'll add a static helper to GuiWindowTest that takes a gui::MainWindowPtr and a wxEventType, and put a short comment on it saying it stands in for wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. Passing the window, not capturing a frame, lets the same helper serve both window_ and the extra `other` window. I'm keeping each test's `report` lambda, now a one-liner that forwards to the helper with window_. The press and key lambdas and the many report(...) calls then read the same as before, and I don't have to touch every call site.

One small change in behaviour: the helper looks up GetMenu(0) each time it is called, where the old code read it once into `native`. That is fine here, because each test calls UpdateMenuBar before it reports, so the bar is in place. It would even be more correct if a bar were rebuilt between calls. The tests still need `frame` for other things, such as focus and key hooks, so that local stays. `native` goes, since nothing else uses it. For `other`, the helper takes the shared pointer directly and keeps the "Help" menu setup and UpdateMenuBar call ahead of it.

No new test is needed, since this only restructures test code. The existing expectations still have to hold. Keys go to an open menu, and hotkeys act again once it closes. Canvas keys are released while a menu is open. `Keyboard().Taken()` becomes true when the other window's menu opens. If they all pass unchanged, the helper does the same thing as the copies it replaces.